The snapshot command code, like the other engine command builders, looks up Python names through the generic runtime interning helper each time it runs. This covers response keys, method names, module globals such as "logger", "Command" and "frw_models", and attribute names. That cost is paid on every snapshot read and every poll of the capture wait, and the file no longer matches the convention the rest of the bindings are moving to for fixed identifiers. I want these lookups to use the same cached-identifier form the other command files use. Behaviour and the public Python surface must stay exactly as they are.

Right now `snapshot` calls `cv::intern` for "update", "Snapshot" and "api_client". It passes plain C strings to `status_ids->response`, `data_ids->response` and `mod->lookup`, so those probably get interned or converted on every call. `captured` runs once per poll iteration and does the same for "logger", "pipeline_id" and "snapshot_name". All of these names are fixed literals, so recomputing them on each call is wasted work. The sibling files already route fixed names through `CV_ID`, which presumably caches the interned str per call site.

The fix is to wrap every fixed name in `CV_ID`. That covers the `response` calls, the module `lookup` calls, the attribute reads and the method name passed to `call_method_kw`. Doing it consistently across the builders, rather than keeping ad hoc `intern` calls, keeps one idiom for static identifiers. It also means `mod->lookup` and `Fields::response` must accept an `nb::handle`, or already do. I need to check that those overloads exist, because the other files calling `mod->lookup(CV_ID("Command"))` suggest they do. I am leaving the `keywords({"api_client", "snapshot"})` tuple alone, since it is already held in a function-local static. I am also leaving the string arguments in the `PollWait` aggregate and `add_command_init` alone, because they are bind-time descriptions, not hot-path lookups.

One case to watch: `CV_ID` caching must not outlive the interpreter or break under module reinitialisation. Because the other files rely on the same macro, I'm probably inheriting whatever lifetime rule it already has rather than adding a new risk. The rest of the code needs to stay untouched. That includes the `captured` logic that compares `in_progress` against `Py_False`, the log message text, and the class name and docstring of `SnapshotCommand`.

A test should build the module and call the snapshot property on a `SnapshotCommand` backed by a stubbed api_client. It should check that the status and data records are merged, with data overriding status, and that a `Snapshot` is built with the right keywords. It should also drive `wait_for_finished` through an "inProgress" True then False sequence and confirm it completes.